The API server compresses its responses whenever a client sends Accept-Encoding. On these small JSON answers the compression costs more time than it saves, and it can also delay push events. Responses should go out uncompressed. Separately, the per-request access log prints the raw decoded path, so control characters in a path can split one request across several log lines or distort the log. Each request must log as exactly one line.

The pre-routing handler records the start time, lets anything outside apiPrefix fall through, and checks X-API-KEY. The post-routing logger then prints the method, request.path, the status and the elapsed milliseconds. httplib chooses whether to compress from the request's Accept-Encoding header. The simplest way to turn compression off for every route is to erase that header in the pre-routing handler, before any handler or the compressor looks at it. The handler gets a const Request, so I need a const_cast. That is ugly, but the request object is owned by the server and is not shared. I erase the header before the prefix check so that non-API routes also go out uncompressed. It is still worth checking whether any handler reads Accept-Encoding itself.

For the log line, I copy the path and cut it to 512 bytes so a huge path cannot flood stderr. I replace bytes below 0x20 and 0x7f with '?'. I cast to unsigned char so UTF-8 bytes above 0x7f are left alone. Tests should cover two cases. A request carrying Accept-Encoding: gzip should come back with no Content-Encoding. A path containing %0A should produce a single log line.